Several test classes repeat the same setup and teardown by hand: make a fresh test database, create a recording sink, create and connect the data module, then release the module and the sink in the right order. I want that shared once, so new tests of the record rules and routines start from the same state with no copied boilerplate.

At present, TestReglas and TestDataset each keep a QTemporaryDir, a unique_ptr to ScriptedSink and a unique_ptr to TDatos. In init() they call makeTestDatabase, build a ConexionConfig pointing at the resulting path and call abrir. In cleanup() they reset the data module first and then the sink. I will put that sequence into a small fixture class in the test-kit header. It owns the temp dir, the path, the sink and the module, and has abre(name) and cierra() methods. I only forward-declare TDatos in the header, so the constructor and destructor go in the .cpp, where the tdatos header is included. That keeps unique_ptr<TDatos> able to destroy an incomplete type without pulling the data module into every test.

cierra() has to keep the current order: datos reset before sink. abre() calls cierra() first, so calling it twice cannot leak an open connection, and the destructor also calls cierra(). The tests keep raw pointers taken from the fixture's members so their bodies stay unchanged. TestDataset's missing-file test now builds its path from the fixture's dir. A check should confirm that both suites still pass with the same per-test fresh database.